In the save-library ID scan, the ROM read check crams the null check, the read call, the length comparison and the early return onto one overlong line. It should be wrapped to match the project's line-length style. Behaviour must not change.

In find_save_library_ids, the loop reads the ROM in pieces of up to kPiece bytes. The read goes through p_gba_cpu_read at address at / 2, because GBA bus ROM addresses count halfwords. The data lands in window after the carried bytes. If the read callback is missing, or returns a count other than n, the function returns false. That whole condition and the return sit on one line that runs past the width the surrounding code seems to keep. The only need here is readability and consistent formatting.

I will move the return false onto its own indented line under the if, unbraced, and keep the condition itself on one line. I won't add braces or split the condition, since that would be a larger stylistic departure than the problem calls for. The order of evaluation stays the same: the null check short-circuits before the call. The halfword address and the length check are untouched. Collecting IDs and carrying the overlap stay as they are, so no test needs to change. Existing scan tests should pass as before. Other over-long lines elsewhere in the project probably deserve the same treatment, but that is a separate look.